When an office is started with the profile of an office that is already running, the new process hands its command line, pipe included, to the running office and exits. The layer still treats the exited process as its own. It restarts offices that are not needed and may end or blame the wrong process. Quitting can start an office only to end it. An office that listens on the pipe but refuses at first gets a second office started beside it. Loading a large workbook also hits the short per-call timeout. Each case should work: connect reliably, and end only an office the layer started itself.

Today tryResolve gives the new OfficeLink `startedPid_` whenever it is nonzero and asks `pipeOwner()` only otherwise. In desktop(), a failed resolve always calls startOffice(). The wait loop then counts a restart each time `startedPid_` is no longer running. The process I started may be an office that found its profile in use. That office forwards its arguments to the running one and exits. The pipe then answers, but from a different process. The link records the wrong pid, so a timed-out call would be pinned on a process that is already gone. `startedPid_` stays set, so quit() believes it owns an office that someone else started.

The fix is to trust whoever actually listens on the pipe. I read `pipeOwner()` once at the top of tryResolve and give the link that pid first, falling back to `startedPid_` only when the owner cannot be told. After a successful connect, adoptAnsweringOffice clears `startedPid_` when a known owner differs from it. From then on startedProcessId() means "the office I started and am connected to", and that is what the header comment should say. When the owner is 0, I keep the started pid, because I have nothing better to go on.

I could widen the restart logic in desktop() instead, but restarting is itself the mistake when an office already listens. It may still be coming up, or this process may be letting go of another connection to it. So I add someoneListens(), which checks whether the pipe owner is running; with an unknown owner this probably reads as nobody listening. I start an office only when no one listens. In the loop I keep waiting while either the started process or the listener is alive, and restart only when both are gone.

quit() calls desktop() today. If the office has vanished, that starts a fresh one just to terminate it. I want a desktop that exists only while the current connection answers, with no start behind it. answeringDesktop() does this, and quit() terminates only when it returns a desktop and `startedProcessId()` is nonzero. The load timeout is a separate problem, but it belongs to the same work. Loading a large workbook, or the first one in a fresh office, outruns `callTimeoutMs`. So OfficeLink takes a `documentTimeoutMs` (from OfficeOptions, default 120000). run() takes the bound as a parameter, and load() uses callOnWholeDocument. The remaining callers that store whole workbooks still need checking, to see whether they should switch as well.

The tests should pin down a few things. Connecting while an office with the same profile already runs must end with `startedProcessId()` at 0. quit() must then leave that office running. quit() after the office has died must not start another. The shared-office fixture should report a vanished office as a failure and name the test that used it last, rather than quietly starting another.